A staging upload kept for ever leaves behind the retention row of an earlier upload to the same host, directory and file name. That old row still carries its old expiry. When the expiry check reaches that date, it deletes the new upload, which was meant to stay. When an upload's period means it never expires, any older retention row for exactly that place should go away. Rows for other places, such as the same file name in another directory, must be left alone.

SaveFileExpiry(oFTP, iPeriod) computes RetentionExpiry and returns at once when that is invalid, which is the "forever" case. Only after that early return does it look up the row matching host, directory and filename, then update it or insert a new one. So a forever upload never touches an existing row for its place. The current test even pins this down: it saves period 4 over day.zip and expects the old expiry to be unchanged. That row is the bug, because the cleanup will still remove the file when the old date arrives.

The fix is to move the id lookup ahead of the validity check. When the expiry is invalid and a row exists, I delete that row by its id and then return. I could instead set the row's expiry to some far-off value. But keeping no row is how a forever upload already behaves when nothing was there before, so I delete rather than invent a sentinel date. Deleting by the looked-up id keeps the change narrow: only the row for the exact place goes.

In the test I save the forever upload after the "pub" directory row exists. The count should drop from 4 to 3, and the pub row of day.zip should survive. Out-of-range periods such as -1 and 99 are probably also treated as forever; I should confirm that in RetentionExpiry. The test should also check that they remove a freshly saved row. In the EmailRetention test, an older kept.zip row should be in place first, so the task's period is seen to overwrite it.